A few lines in the check-digit procedure code run past the project's line-length limit. The loop that fills the list of all procedures is one example, and so is the factory that creates a procedure definition from a tax-number format. They should be wrapped to fit the style guide so formatting checks pass and diffs stay readable. Behaviour must not change.

Inside alleVerfahren, the static list is built once. A single-line for loop adds one entry per row of FAKTOREN_TABELLE, using verfahrenMit with the row's landNummer and werte. After the loop, two Berlin entries are appended from divideVira::BERLIN_A and BERLIN_B. That loop line is too long for the project's width limit. The same is true of the return statement in erzeugePruefziffernverfahrenDefinition, which builds a PruefziffernverfahrenDefinitionImpl from a SteuernummerFormat.

I only rewrap these lines, as the formatter would. The loop body goes onto its own indented line without braces, and the constructor argument moves to a continuation line. I leave the logic, the reserve call, the order of entries and the Berlin handling alone. It is probably worth running the formatter over the whole project to catch other long lines. No new test is needed, because output is identical. Tests that check the number and order of procedures should still pass unchanged.